Rooms shared between instances can stay broken after a Redis hiccup. A "left" or "joined" published while Redis was unreachable is simply lost, so one player can remain paired with a peer that has already gone, or a creator never learns the joiner is there. A client that sends "create", "join" or "leave" while an earlier request still waits can also be acted on by the stale answer. After an outage, each pairing between instances should be checked from both sides and ended when one side no longer has it. Any answer that arrives after the client has moved on should be ignored, and a home that pairs a player who has since moved on should have that pairing undone.

Today each instance keeps `korvel:instance:<id>` as a plain "1" with expiry L and rewrites it every L/5 from `beat()`. The `check_peers()` pass reads the keys of the instances its players are paired with and sends "peer_left" when one is missing. The `grace_` timer and `trust_missing_after_` keep missing keys from counting for one L after a reconnect, and `beats_unanswered_` with `MAX_UNANSWERED_BEATS` catches a dead connection. Waiting requests are tracked only for joins, in `pending_joins_` (code and owner), and `ended()` clears them when a session ends. Channel messages are hand-formatted space-separated lines, with the relay body after a newline.

The gap is that liveness only answers "is that instance alive". If a "left" is dropped while the command connection is down, the peer's key still exists and the peer keeps the pairing indefinitely. The same is true of a lost "joined". The pending model has its own hole. Nothing stops the answer to an earlier request from landing after the client has sent a new one. Because answers are matched by session alone, a late "joined" can pair a client that has already created or joined something else. A create that is waiting for Redis is not tracked at all.

My plan is to have each instance's key list its pairings as well as mark it alive. I will make it a hash with "alive" "1" plus one field per cross-instance player, mapping the session id to "<instance> <session>" of its peer. It is written whole every L/5 and lives L. A peer can then see not only that the other instance lives, but whether it still holds this particular pairing, and end its side if not. I am choosing a hash over one key per pairing because a single write and a single expiry per instance keeps the refresh cheap and atomic. I am not queueing failed publishes for replay, because pub/sub keeps nothing and the peer may be gone by then. Comparing state converges whatever was lost. The reading logic, including the restart grace, moves into a `Liveness` component in liveness.hpp. That lets the heartbeat, grace and check state leave the cluster class; only a `stopping_` timer for the graceful stop stays.

For requests, I replace `PendingJoin` with a `Pending` that carries a ticket from `next_ticket_`, covering both create and join. `begin()` issues the ticket and `current()` checks it inside `claim` and `after_lookup`. For home answers, `answered()` matches home and code, so a reply about another room or from another home is ignored. `cancel()` takes the place of `ended()` and is also called when a session leaves. A late "joined" is answered "left" so that the home's creator hears of it. `drain()` now answers both create and join waiters with service_unavailable.

Edge cases. After a Redis restart every live instance must rewrite its hash well within the grace its peers give it. So the links get a timing whose longest reconnect pause is the smaller of 2 s and L/5. Dead-connection probes move into `RedisLink`, and its connect time-out becomes part of its timing. An outage longer than L still ends the shared rooms with "peer_left". Relays now carry only their payload, and the typed forms of channel.hpp replace the hand-built lines. Anything that is not a typed message, or concerns a pairing that does not exist here, is still ignored.

Beyond the header, cluster.cpp needs rewriting around keys.hpp, `deliver()` and the templated `publish`. `RedisLink` needs a `Timing` parameter. Every caller of `ended()` probably has to call `cancel()` instead, including the leave path. Tests should pin several cases. A "joined" arriving after the client's new create is answered "left" and does not pair. A pairing missing from the peer's hash ends with "peer_left" after the grace, but not within it. Drain answers a waiting create. The hash contains exactly "alive" plus the cross-instance pairings. Junk on the channel changes nothing.